Every native command call from a page has its body read in full before the permission table is consulted, so a call that the table will refuse still costs a full read and parse. The backend should be able to learn whether a call is refused from its key, page and window alone, before it touches the body, and reject it cheaply.

Today dispatch_command_call builds the access::CommandCall check from call.key and call.page, and only then asks access::authorize_command. By that point the whole IpcCall has been built, which means the body has already been read. The permission decision never looks at the body. It uses the key, the page's origin classification through local.rules(), and the window label. So I can pull the check out into a helper that takes only those inputs and expose it from this header as command_call_refusal. It returns the refusal text, or nothing when the table admits the call. The helper takes the table as a parameter instead of an AppHandle, so callers that only hold the context can use it. dispatch_command_call keeps using the same helper, which means both paths reject with the same message.

Around it, the app handler interface gains a matching virtual, ApplicationState forwards context.access and local_pages to it, and the GTK scheme handler probably asks before it reads the stream. I also want to check the case where the call is admitted at the head but the full call is refused later, for example by a missing plugin or command. Those refusals still come through dispatch. A test should pin down that command_call_refusal gives back exactly the message dispatch rejects with for a denied key and page, and nothing for an allowed one.